The circle and angle-mark tests are getting hard to read and maintain. Almost every test builds its own figure by hand, and the angle-mark tests route everything through a helper struct, so calls like m.f.make and m.a fill the file. Many assertions repeat what other checks already cover: existence asserts before values that imply existence, neighbouring boundary distances, description strings, and extra arrow-polygon details. I want the file shorter and organised around fixtures, keeping one sharp check per behaviour, so that a failure points clearly at what broke. What the tests cover should stay the same.

Right now `Circles` derives from `GeoTest`, and most test bodies build their own `GeoFigure f;`. The mark tests go further. They build a `MarkFigure` struct that owns a figure and the points A = (200, 100) and O = (100, 100), plus a B passed to its constructor. Every construction then reads `m.f.make<...>(nat::marqueAngle, m.a, m.o, m.b, 30.0)`. `OrientedMarks` repeats that pattern through a three-branch if/else. The sibling test files for arcs, lines and points are moving to a shared fixture, `GeoFigureTest`, which owns `f`. This file should follow the same convention so the suite stays consistent.

My plan is a `Marks` fixture derived from `GeoFigureTest`. Its `SetUp` calls the base `SetUp` first, then creates A and O. A small template, `angleMark<T>(bx, by, extra...)`, creates a fresh B and returns `f.make<T>(nat::marqueAngle, a, o, b, 30.0, extra...)`. I prefer this to keeping `MarkFigure` with a factory method, because a fixture removes the `m.` prefix and lets `OrientedMarks` inherit directly from `Marks`. Because each call to `angleMark` overwrites the member `b`, the flat-angle test can build its indirect mark from that same B. It also lets the distinct-vertex test make its geometric mark from a new B at (100, 100) instead of changing the old B's x without recomputing. The sector-across-zero test changes `a->y` to 150 before creating B and the mark. That should work without a `computeAll`, since the mark is computed when it is made. The oriented cases used to pass an explicit trailing 0. I need to confirm that the constructor's default sense argument really is 0 before I drop it.

The circle tests can merge into one. The drawing check uses the centre (100.5, 100) and A = (130.5, 140), so the radius stays 50 and the ellipse box is {51, 50, 151, 150}. The designation values shift with the half pixel. At (190, 100) the distance to the centre is 89.5, so 39.5 truncates to 39. At (100, 100) the distance is |0.5 − 50| = 49.5, which gives 49. That second case is worth a comment: it shows the centre is not on the circle. The coincidence check can stay inside the same test, using points (100.5, 50) and (100.5, 51) on centre O. The degenerate case then moves A to x = 100.5 so it sits on O.

On trimming: an `ASSERT_TRUE(exists)` comes just before exact coordinate or drawing checks that would already fail if the object did not exist, so it can go. Pairs such as 39/40 and 169/170 test the same rounding twice. The description strings are plain text, and I keep one `getConstructionInfo` check each for circle and mark. The oriented-arc check drops the tip polygon and comes down to one fact. The arc starts at A, so its x argument is 130, exactly when the mark turns counter-clockwise from A. The tip sits near x ≈ 121, so this single coordinate tells the two cases apart. `PolarAngle` and `ReduceAngle` test helper functions rather than circles. I still need to decide whether they are covered elsewhere before I drop them here.

One subtle point: with a fixture, the figure is shared across a single test. In `MarksNeedADistinct...` there are now three B points in one figure. That is harmless, because each mark captures its own B when it is created.

The tests should still pin down the ellipse box, pen and null brush; designation inside and outside sectors; both arc directions; the right-angle square and the perpendicular mark; the arrow tip and arrow vectors; and the non-existence cases.